Two places in this file render thin line shapes with Qt so that the resulting pixels can be read back: the code that learns line shapes between neighbouring columns, and the code that draws lines into grid cells. Each has its own copy of the same painter setup: antialiasing off, the caller's pen recoloured to black, then drawing the lines. If one copy changes and the other does not, the two can quietly learn different pixels for the same pen. I want that drawing step to live in one place, with no change in behaviour.

Right now each of the two spots clears `m_scratch` or uses it as it is, then opens a scoped block. In that block it builds a `QPainter` on the scratch image, turns off `QPainter::Antialiasing`, copies the pen and sets its colour to `Qt::black`, collects a `std::vector<QLine>`, and calls `drawLines` with the vector's data and an int-cast size. The block scope matters: the painter has to be destroyed before the code reads the image's pixels, because a `QPainter` that is still active on a `QImage` may not have finished writing.

The two blocks differ only in how the lines are built. The first takes `starts[k]` plus `steps[k]` for every step, after reserving space. The second places each line at `cell(k) + middle` and uses `steps[at + k]`. The painter part is word for word the same. So I'll pull that part into a small free function next to `kPi` that takes the image, the finished line vector and the pen. Because the painter is a local in that function, it is destroyed when the function returns. That keeps the existing rule that painting ends before the pixel scan that follows each call.

Handing over a finished vector of lines, rather than a callback that builds them, is the simplest interface for both callers. Building the lines stays at each call site, since that is the one part that really differs. The pen is passed by const reference and copied inside, so the caller's pen is never recoloured, as before. An empty vector passes a zero count to `drawLines`, which the current code can already do, so nothing new comes up there. The int cast on the size stays as it is.

Nothing else in the file should need to change. The memset that clears the scratch image happens before the draw call in the first place, and the pixel loops that follow are left alone. A test should check that the learned row spans, for several pens including wider ones and a range of steps, stay identical to what they were before. That matters most for the cell-grid path, to confirm that no antialiasing or colour from the pen leaks through.